Frame drawing is slower than it should be in two hot GDI paths. Programs create and delete regions by the dozen every frame, and each deleted region goes straight back to the heap, so the allocator is hit constantly. GetObject on a bitmap with a buffer big enough for the whole BITMAP record is also slower than needed. Both paths should get cheaper with no visible change in behaviour. A new region must still start empty. A region still held by a device context must stay intact after its handle is deleted. GetObject must fill in and return exactly what it does now.

Right now DeleteObject looks up the object, returns TRUE early for stock objects, and otherwise removes the handle from the table. When nothing else holds the shared_ptr, the Region is freed, and the next CreateRectRgn-style call allocates a new one. With regions churning every frame, that is a steady malloc/free pair per region. I want a small free list in the Table. Deletion will go through a helper that takes the removed shared_ptr and keeps it only when it is a Kind::Region and its use_count() is 1. That count is just the local copy, so no DC is selecting or holding the region. A region a DC still holds must live on untouched, and the count check guarantees that.

I am capping the list at 32 so a burst of deletes cannot pin memory indefinitely. Beyond that, regions are freed as before. Recycled regions get their handle set to nullptr. On reuse I reset box to an empty RECT. I still need to check whether Region has members other than box that need resetting too. If it does, reusing without clearing them would leak old shapes into new regions. I also need to confirm that Register always assigns a fresh handle value, so a recycled object never comes back under its old handle. ResetObjects must clear the spare list along with the object table. The creation sites in other files have to switch to the new allocator, and its declaration goes in the shared header.

For GetObjectA on a bitmap, the current code builds a local BITMAP and then copies min(size, sizeof bm) bytes. A block copy straight after building the record probably stalls on the stores that just wrote it. When the caller's buffer holds the whole record, I will write each field directly into the output and return sizeof bm. Smaller buffers keep the existing partial-copy path, so truncation behaviour does not change. A simpler alternative would be filling the caller's buffer in place from the start, but that breaks the partial case.

Tests should cover several things. A region created after a delete must be empty and have a handle distinct from the deleted one. A region selected into a DC and then deleted must keep its box and not be handed out again. Creating and deleting more than 32 regions must still behave correctly. After ResetObjects, the spare list must be empty. GetObject with a full-size buffer must return sizeof(BITMAP) and all seven fields, and undersized buffers must give the same bytes and return value as before.